Walking a recordset with FindFirst and then repeated FindNext calls retranslates the same Jet SQL filter into SQLite's dialect on every call, even though the filter text rarely changes. That is wasted work in hot loops. A repeated filter should be translated only once, and find results must not change.

Today both FindFirst and FindNext pass the filter to vaultry::dao::TranslateJetSql on each call, substituting "" for a null pointer, and hand the result to m_cursor. A typical walk calls FindNext with the same filter many times, so the same translation runs each time. I'll keep the last filter text, as a CString, and its translated std::string on the recordset. A shared helper returns a reference to the cached translation and retranslates only when the text differs. Since neither find routine does much else, caching per recordset seems simpler than memoizing inside the translator itself.

There is one edge case. Both members start empty, so an empty filter would match the cache and skip translation. I therefore also retranslate whenever the stored filter is empty, which costs little. The old code guarded against a null pointer, so I still need to check that CString accepts one. Tests should cover repeated FindNext with one filter, a switch to a different filter mid-walk, and empty or null filters.